After a run, the register file does not hold every receipt on its own: recent jobs stay in the write-ahead log beside it. So a user who backs up only the register file gets a copy that is missing receipts. Each run should leave the file complete, with no log left behind once the last user has closed it.

A damaged register must never be written to, not even when it is closed. It should be set aside exactly as it was found, together with its log. The same holds for the first time an opening would write to a file.

Today `AbrirFichero` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 on every connection, so closing never copies the log into the file. The comment explains why: the log only reaches the file when it grows, so a print costs one flush instead of three. The side effect is that `registro.sqlite` on its own is routinely behind, and a plain copy of it loses receipts. `Cerrar` is a bare `sqlite3_close_v2`. If any statement is still unfinalized, v2 leaves the connection as a zombie instead of closing it, so even with checkpointing enabled the final copy would not happen.

I'll give `Cerrar` an argument saying whether closing copies the log, with `Copia::kCon` and `Copia::kSin` declared privately in the header. It sets `NO_CKPT_ON_CLOSE` to match just before closing. It then finalizes any statement still open on the connection (none should be, but one left behind by a fault must not block the close) and calls `sqlite3_close`. It also returns early when `m_db` is null, so that setting the option never runs on a null handle. The destructor closes with the copy. Every error path in `Abrir` and `ApartarYEmpezar` closes without it, because those paths may hold a damaged file that must go aside untouched, log included. I prefer this to an explicit checkpoint pragma at the end of each run. SQLite already limits the close-time copy to the last connection of any process, and deletes the log afterwards, which is exactly the state I want.

There is a second way a damaged file gets written. The opening writes whenever the file is below the current schema version or not in WAL mode. Today `quick_check` runs only when the day's check is due, so such a file can be written before anyone has checked it. I'll add a helper, `EscribeAlAbrir`, in the shared helpers. It reports when the version is behind or the journal mode is not `wal`, and the check then runs in that case too.

Tests should pin down three things. First, after several CLI runs, a copy of the file alone holds every receipt and no `-wal` file remains. Second, a damaged file whose log still holds a change is set aside with its file and log byte-identical to what was found. Third, a damaged file with no register yet, and a damaged file in a non-WAL mode, are both checked and set aside unwritten even when the day's check is already done. The new `Copiar` backup entry point probably needs its own concurrency test against a writing process.